The parallel overload of region_product, when its top level mixes quadrants, builds all seven products at once: every left and right operand exists together, plus a temporary for each product that cannot go straight into out. On a caller's large operand this multiplies the memory a product needs, which is more of a risk than the speed it buys. Such a top level should run on the calling thread, one pair of operands at a time. A top level that only splits rows should still run its two products on parallel workers. Results must stay the same.

Today the parallel overload first makes the side even and sends a leaf to the serial region_product. Next it tries row_level; when that succeeds it runs row.count calls to product_node on parallel, each with its own RegionWorkspace, and ends with finish(row). When b's source has a nonzero split, it calls read_before_parting and recurses once per column group through the same parallel overload. Otherwise it calls settled_plan and plan_level, then gives each present product either a quadrant of out (when plan.direct[k] is non-negative) or a Buffer in temps. All present products run as parts of one parallel round, and combine_level merges them into out.

That last branch is where the memory goes. Every present product holds its left and right operand regions from the plan, up to fourteen in all, and any product that is not direct also holds a plan.rows[k]-by-plan.cols[k] temporary, all alive together during the round. On a large operand this is many times the footprint of the serial path, which probably builds one pair of operands, multiplies it, and lets it go before the next. Keeping that branch and capping how many parts run at once is possible, but the plan still materialises every operand up front, so the peak barely drops. Running that case serially is simpler and bounds memory the way the serial code already does.

So the overload shrinks to this: if the side is a leaf, or row_level declines the level, return the serial region_product with negate_result false. Otherwise keep the existing row split on parallel and call finish(row). The split-source branch goes too, since the serial call gets the unmodified a and b and probably handles a split source itself. I still need to confirm that before relying on it. Row parts keep their separate workspaces, so failures are still collected and rethrown once every part ends, OutsideBound included.

The declaration's comment in the header has to say this: only a top level that splits rows runs on parallel, with its two products as parts of one round. A top level that mixes quadrants runs on the calling thread, one pair of operands at a time, and the comment should give the memory reason. The Gram test comment should describe the 150 x 130 and 100 x 150 cases as large enough that the top level mixes quadrants, not as cases that run it on workers.

The tests should still check that the products equal those of the materialised design, at sizes whose top level runs on two workers and at those two large sizes whose top level mixes quadrants. A B with a split source should also go through the parallel overload. A leaf side should still give the same answer. Peak memory is hard to assert in a unit test, so the tests rely on equal results and the code's structure for that.